On a shared install, every user of the job-submission command line gets the site-wide `[Defaults]` and has no way to keep personal defaults such as their own priority or login. Each user should be able to keep a defaults file of their own, using the same `[Defaults]` format. Its values should override the site file one key at a time, and the command line should still override both. Site keys the user does not set must keep working.

Today `CmdLine::ParseArgs` takes the argument list and can also take the text of a defaults file. Values from its `[Defaults]` section (nj_priority, nj_name, server, login) fill in anything the command line leaves unset. There is only one source for these defaults, so a user cannot change one value without editing the shared site file. I want a second source, the user's own file, that `CmdLine` is pointed at through a setter, `SetUserDefaultsFile`. Pointing `CmdLine` at a path keeps lookup of the per-user config directory outside `CmdLine`. That lookup is probably the core's `GetUserConfigDir`, and how it gets wired in still needs a look.

The merge has to work key by key rather than file by file. If the user file replaced the site file whole, the user would lose the site's nj_name and server just for setting nj_priority. So the order is: command line first, then the user file, then the site file. Sections other than `[Defaults]` in the user file, such as a `[Nightly]` section, should be read as before and must not leak into the defaults. The login value splits into user and password, as the site value does.

The test should check four things. The user's nj_priority 9 beats the site's 3. The site's nj_name and server come through unchanged. The user's login gives anna and own. And when no site text is given, `-nj_priority 2` on the command line still beats the user's 9.